The editor loses track of files whose names cannot survive conversion to Qt text, such as names that are not valid UTF-8 on a byte-oriented file system. Such a file can be named on the command line or stored in the recent-files list, but opening or re-saving it goes to the wrong name or fails. The document should keep the exact file-system name from start to finish: opening, saving, "Save as", the recent list and relative command-line paths. Qt text should be used only where a name is shown to the user.

Today DocumentCommands carries every path as a QString. OpenFile makes the given path absolute with QFileInfo, then builds the file-system path from toStdU16String. Error messages call ToUtf8 on the path. OpenRecent gets its path by running FromUtf8 over the stored recent entry. AskSaveName sends the dialog's name through ToUtf8, then WithDefaultExtension, then FromUtf8, and back through QFileInfo. So every path crosses between bytes and UTF-16 at least once, sometimes three times. A name whose bytes are not valid UTF-8 cannot make that round trip unchanged. The recent list holds bytes and the file system holds bytes, but the QString in the middle probably rewrites whatever it cannot decode. The next read or write then targets a different name.

The fix is to make std::filesystem::path the type the document uses from end to end. OpenFile, WriteEditor and AskSaveName take or return fs::path. MainWindow stores and accepts fs::path in SetDocument, ShowStatusPath and document_path. Start receives a vector of fs::path, so a command-line argument reaches OpenFile without a QString step. A recent entry goes straight from its bytes to a path through PathFromBytes. A name from the save dialog is converted once with ToFilePath. The default-extension rule then works on PathBytes of that path and is rebuilt with PathFromBytes, so it only ever sees real bytes. Going the other way, QString appears only where something is displayed: DisplayedPath for the status bar and the dialog's start folder, and Utf8Path for the open and save failure messages. I considered keeping QString and being more careful with the conversions, which the existing ToUtf8/FromUtf8 pairs suggest. But any scheme that stores a path as UTF-16 still has to decode the bytes, so the type itself has to change.

Making the path absolute moves from QFileInfo to a small Absolute helper. It uses fs::absolute with an error_code and applies lexically_normal, and if absolute() fails it keeps the path unchanged instead of throwing. Its comment carries over the old one: a relative command-line path would name a different file in the next run. IsOpenableFile in MainWindow moves to is_regular_file and file_size with an error_code as well. It still requires a non-empty path to an existing file of at least one byte, and it rejects the path if either call reports an error.

Some edge cases need care. New clears the document with a default-constructed path, and Save and SaveAs test path.empty() where they used to test isEmpty(). In OpenRecent I check the raw entry for emptiness before ConfirmDiscard, keeping the old order, so an empty slot never asks the save question. I also take the entry by const reference and convert it only when it is actually opened.

A few neighbouring pieces change with this. UnmappableSaveQuestion no longer gets the title passed in from MainWindow::kTitle. The window title comes from kProgramTitle, and ConfirmDiscard uses SaveChangesQuestion, so DocumentCommands no longer reaches into MainWindow for a QString constant. The header gains <filesystem> and the new signatures. The main window drops <QFileInfo> and pulls in path_bytes.h and text_document.h.

The tests call OpenFile with QString paths and compare document_path against QString. I give the test Session an Open wrapper that goes through ToFilePath, and a DocumentPath accessor that goes through DisplayedPath, so the existing expectations still read naturally. Beyond keeping those passing, a test should pin down a few things. A file named with bytes that are not valid UTF-8 opens from the command line and from the recent list. Saving it writes back to exactly that name. A relative argument is stored as an absolute, normalized path.